Several source files in the statistics page and its tests no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Trailing comments in the chart struct are unevenly padded, one include is out of order, and a constructor's empty body sits on its signature line. I'd like these files to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

The file builds the statistics page. `fenBu` turns label/count rows into a chart, `tuBiaoJian` returns the fixed list of chart keys from "qushi" to "rucang", and `jiSuan` assembles each `TuBiao` with its title, categories, series, header and rows. The logic is fine. The problem is layout only. The `fenBu` signature breaks its parameters at a different point than the formatter would choose. The `tuBiaoJian` initializer list is hand-aligned in a separate block instead of following the opening brace. Some expressions either overrun the limit or are broken at a point the formatter would not pick: the trend table's `biaoTou` list, the overdue `shuoMing` built with chained `arg` calls, and the `rucang` call to `fenBu`.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files touched alongside show the same drift. The `TuBiao` struct pads its trailing comments with extra spaces. The statistics panel has long `setText` and `duiHua` calls and an `endsWith` condition that runs long. The test file includes `books.h` after `circulation.h`. A `newRow` call keeps both stream operands on one line. `RenWu`'s constructor puts its empty braces on the signature line.

I am running the project's formatter over these files instead of rewrapping by hand. Tidying individual lines would fix what I happen to notice, but the next formatter run would still move things, and the noise would come back in an unrelated change. Letting the tool decide every break gives one layout that a check can enforce. The lines that get rewrapped reach roughly 120 columns, so the limit is probably about that. I should confirm it against the format configuration instead of assuming.

Nothing semantic may move. The string literals, including the Chinese labels such as "周（起始日）" and "（未记录）", stay unchanged. The formatter wraps around them but does not split them, so what the page shows and what the PDF test searches for stay the same. The order of entries in `tuBiaoJian` stays the same, and that order matters if callers index into it or display it. The hunk headers show the file losing one line in the middle, which comes from collapsing the initializer block. The include reorder in the test file changes nothing as long as the headers do not depend on their order. I should rebuild to make sure, because a header that silently relies on an earlier include would break there. Wide characters may count toward the column width differently from ASCII, so a few breaks may land where a hand count would not put them. That is acceptable, because the formatter is the authority.

Other files the formatter flags should be included in the same pass so the tree ends up consistent. They belong in one change that does nothing else, so reviewers can confirm it is whitespace and line breaks only, and history tools can skip it if they are set up to. I will keep any real fixes out of it.

No new test is needed, because behaviour does not change. The existing statistics-page tests should still pass as they are. These include the PDF report test that looks for titles like "热门图书" and "馆藏状态" in the extracted text, and the PNG/SVG export cases driven by `aChartAsPngOrSvg_data`. What should hold afterwards is that a dry run of the formatter over these files reports nothing to change. If the project has a format check, it should pass; if it has none, this is a good moment to consider adding one.